A serial port can only learn of its device's events through a thread that blocks in a wait. An application that already runs a main-thread event loop wants the port to report there instead, without an extra thread and with the handlers still running on the main thread.

Today TDeviceWatch::Wait calls epoll_wait on its wait set with a timeout of -1. It blocks until the wake descriptor or the device becomes ready, and it loops on EINTR. That suits an event thread, but an event loop has to hold the readiness itself and then ask the watch what happened without blocking. So I make Wait and a new Poll call one private WaitUpTo(timeoutMs), with Wait passing -1 and Poll passing 0. A zero count can only come from Poll, and for it the watch needs a new TWake::Nothing. The loop can watch the epoll descriptor itself through WaitHandle, since an epoll fd reads as readable when its set has ready entries. That beats handing the loop the device and wake fds one by one, because the hang-up and wake logic stays in a single place.

The port needs SetEventLoop, which is only allowed while closed, and the thread start and stop turn into general start and stop of the event source. Tests should run the reception, close/reopen, and handler-failure cases both with a loop and with a thread. CPU is now measured for the whole process, which probably shows whether the loop busy-spins on a level-triggered handle.